The host registry builder takes a struct that lists separate roots for sys and proc plus a list of pci.ids paths. Every caller, including the SMBIOS fuzzer, has to fill it in just to keep the real host from being read. Callers should instead be able to point all host file reads at one root directory. That keeps tests and fuzzing isolated with less setup.

Today `build_host_registry` takes `HostRegistrySources`, which defaults to "/sys", "/proc" and three pci.ids paths. The registry code carries its own `read_file`, `parse_hex` and `list_directory` helpers. The fuzzer builds a `HostRegistrySources` with "/nonexistent-sys" and "/nonexistent-proc" and an empty id list so the real host never leaks in. Meanwhile `read_smbios_table` ignores the struct entirely, so the redirection is incomplete and every new source would need another field.

I'll move host reads behind a shared host-files layer whose root can be swapped by a scoped `ScopedHostRoot`. `build_host_registry` then takes no arguments and uses fixed absolute paths under that root. In the fuzzer, that means one `ScopedHostRoot` at "/nonexistent-root" and a plain call. It has to be constructed inside the same block as the `ScopedSmbiosTable`, so both are restored before returning. The tests change to match: they put pci.ids under usr/share/hwdata. To cover the case without a name database, they delete that file rather than clearing a list.